The Untis login screen and the Moodle credentials screen each build their own read-only username field, password field, error line and "Speichern" button area, and each wires up the password callbacks by hand. The two copies are near-identical and are already starting to drift. Both screens should show the same credentials form from one shared piece, with per-screen differences limited to callbacks, an optional note and an optional accent style. Existing tests that reach the fields through the screen accessors should keep working.

Right now UntisLoginScreen owns `username_`, `password_`, a `connections_` vector, and raw pointers `errorLine_` and `buttonArea_` to managed `StateView<UntisState>` widgets. The constructor sets placeholders and icons, makes the username non-editable and unfocusable, hooks `signal_changed` to `setPassword`, and builds the error line and button area from the cubit state. MoodleCredentialsScreen does almost exactly the same thing with `MoodleCredentialsState`, and adds a "moodle-field" class and a submit-on-activate handler. I want to pull all of that into a reusable `CredentialsForm` widget that takes callbacks for password change, submit and can-submit, plus an optional note and accent. Each screen then only maps its cubit state to a small `CredentialsFormStatus` (submitting, submittable, error text). Making the form generic over the state type would be the other route, but a plain status struct keeps the widget free of cubit templates.

In the header, the accessors keep their names so callers and tests still compile. `buttonArea()` and `errorLine()` drop to `Gtk::Widget&`, though, so any test that used `StateView` members needs a look. The `<gtkmm/entry.h>` and `<vector>` includes become unnecessary. The form is declared after `form_` and uses `this`-capturing lambdas. Tests should check that the username is prefilled and read-only, that typing calls `setPassword`, that the error text appears only on submit failure, that the spinner shows while submitting, and that submit is gated by `canSubmit`.